The window tests for film import, single-file import, MP3 import, the tree view, the parameter window and playlist copying take their expected work-area and index-order numbers from the same table-definition header that the production code uses. If a constant in that header is ever wrong or renumbered, the code and its tests shift together and nothing fails. The tests should state the expected numbers themselves: library in area 1, playlist in 2, parameters in 5, and orders name 1, titel 3, interpret 4, genre 6. A wrong mapping should then show up as a test failure.

Right now these test files include logic/tabledefs.h and write every expectation about work areas and index orders in its symbolic names. Examples are `w->tables.area(qv::kAreaListe)`, `EXPECT_EQ(w->tables.selected(), qv::kAreaListe)` and `EXPECT_EQ(...->order(), qv::kOrderName)`. This reads well. The trouble is that the production code selects areas and sets orders through those same names, so the tests compare the code against itself. A typo in the header, or a renumbering that breaks compatibility with the stored tables, would pass every one of these checks.

The numbers themselves carry the meaning. Area and order numbers are what the stored tables and the old behaviour depend on. An assertion like "after a cancelled film import the library is selected and in name order" is really "area 1 is selected and its order is 1". So I want the tests to hold those values as literals and drop the header include.

Here is the mapping the current names stand for. kAreaListe is 1, kAreaPlayliste is 2 and kAreaParam is 5. kOrderName is 1, kOrderTitel is 3, kOrderInterpret is 4 and kOrderGenre is 6. I have to carry each one over exactly.

I need to keep the intent of a few tests in mind while doing this. In the film-import cancel test, the library is set to interpret order (4) beforehand and must come back in name order (1). In the single-import cancel test, the order is set to titel (3) and selection moves to the playlist (2). After the import the library (1) must be selected again, but its order stays 3, and the comment saying the order stays as it was still applies. The MP3-import cancel test goes the other way: titel order set before, name order expected after. The tree tests expect genre order, 6, after a build. In TheMenuItemShowsTheBuiltTreeAgainAndTheKeypadPointRebuildsIt they also check that order 1 survives when nothing is walked. The parameter test expects area 5 after the window loads, and expects area 2 to remain selected after closing. A slip in any of these swaps would turn a meaningful check into a wrong one.

The other options the code suggests are weaker. I could keep the names and add a single test that asserts the header's values. That still leaves every other test trusting the header, and it splits the knowledge across two places. I could define local constants in each test file, but that copies the header rather than stating the value at the point where it matters. Plain literals are the most direct choice. Lookups by table name, such as `tables.area("LISTE")` and `area("PLAYLISTE")`, already say what they mean and do not depend on the header, so they stay as they are.

The change touches five test files: film import, which also holds single import, MP3 import, tree, parameter window, and playlist copy. In each one the include goes away and every qv:: constant becomes its number, including inside helpers such as `records()` and `liste()`. Once the include is gone, the compiler will flag any constant I miss. Other test files that still use these names probably need a look too. After the change, the tests pin down concrete area selection and index-order numbers at each step, independently of how the header defines them.